The Play menu item has no keyboard mnemonic, so there is no Alt-key shortcut to start a playback or to stop it once the caption reads Stop. It should get one, the same letter for both states, so the same Alt+P starts playback and then stops it.

Right now StartPlayback sets the playbutton caption to plain "Stop" and EndPlayback sets it back to plain "Play", so neither caption has a mnemonic. Adding an ampersand gives the letter: "&Play" and "Sto&p" both underline P. The P in Play is the first letter, but in Stop it has to be the last letter to keep the key the same. Keeping one key means the user presses Alt+P again to stop what Alt+P started, instead of learning a second shortcut. The initial caption the menu is built with probably needs the same "&Play", or Alt+P won't work before the first playback. That is worth checking where the menu is built.

The tests that compare captions must change to expect "Sto&p" during playback and "&Play" afterwards. That covers both the MenuState caption and the string GetMenuStringA reads back from the real menu. The error path in AnErrorInsideTheLoopStillEndsThePlayback should also end on "&Play". Any other code that compares the caption against "Stop" or "Play" needs a look too.